norflash writes are not crash-safe. A write that is interrupted partway leaves the chip in an unclear state, and nothing afterwards can say what was finished. The test helper should run norflash with a journal kept next to the image, so the tests cover journaled writes and the recovery messages that come from them.

Right now norflash_argv builds the command flashkm-sim, then the sim options, then --image with the image path, then -- and the norflash binary, and after that the caller's arguments. No journal is ever passed. norflash now writes block by block and records its progress in a journal, which lets it report which ranges it finished and which it did not, and lets read-image explain why it refuses an image. So I am adding "-j" with image + ".journal" to the helper, placed right after the norflash binary and before the caller's args. Every test then gets a journal that lives beside its own image file, and these files cannot collide between tests.

I considered having each test pass -j itself, but that repeats the same thing in every test and makes it easy to forget. Other places that change with this: the Chip::run wrapper, which now takes stdin input. The tests also need updates to the new read counts, the new "no complete image at offset 0" message, and the wording of the stuck-block state. Tests should check that the journal path goes with the image and that the caller's args still come last.